The combo arrow image helper, like the other small layout and state-rule helpers, still depends on Windows types and the full control header. It takes UINT states, SIZE item sizes and builds a RECT. Because of this, its logic cannot be compiled or unit-tested off Windows, even though it is pure arithmetic and string formatting. The helper should work only on the library's own size, rectangle and state-flag definitions, so that it builds portably with unchanged behaviour.

CComboArrowImage has two jobs. StateIndex maps a button state bitmask to a cell index, checking UISTATE_DISABLED first (returning 4) and then UISTATE_PUSHED (returning 2). BuildModifier finds "source" in the image string, reads four values and divides their width by kStateCount to get cxArrow. It then offsets the left edge by the state cell and formats a source/dest modifier. The dest rectangle is anchored to the right edge of szItem, inset by nBorder. The only things tying this to Windows are the UINT and SIZE parameter types, the RECT aggregate and the include of ControlUI.h, which is probably there only for the UISTATE_* flags. I'll switch the include to ControlState.h, take unsigned int and const CUISize&, and build rcDest as a CUIRect through its four-value constructor. The snprintf formatting still casts each dest field to int, so the output string does not change. ButtonStatePick, ComboPopupGeometry, the float layout and the window-position helpers are getting the same treatment, so this keeps everything consistent.

The header declaration has to change to match, and so do the callers that pass SIZE or RECT. I still need to check whether CUISize converts from SIZE or whether callers need an explicit wrap. The existing ComboArrowImage tests should keep passing: state priority, the chosen cell at the right end, and false when "source" is missing. They now build without windows.h, which the test files themselves drop.